Envelope values are computed one sample at a time. When a scene or sync track needs the saturating sine envelope at many times against the same window and gain, every off-plateau sample pays for its own scalar sine. I want a bulk form that takes an array of times and fills an array of results, taking the sines a vector at a time. Each output must be bit-for-bit what the single-value envelope gives: the same clamp, zero outside the window, the same plateau result, for every gain including negative, zero and huge ones.

Today calcSaturate returns 0 for t at or outside (a, b). Otherwise it maps t to an angle in 0..3.141592. It returns 1 without a sine when k is positive and k times the angle's distance from the nearer end, less SATURATE_PI_SHORT, exceeds SATURATE_SURE. Any other sample takes (float)sin(x) in double, scales it by k and clamps it to 0..1. That is fine for one value. A caller that fills a whole run of samples, though, ends up doing one scalar double sine per slope sample with nothing shared between them.

I want a bulk entry point, calcSaturates(t, a, b, k, out, n). It should feed the slope samples to the vector sine in fasttrig.h. The plateau test and the out-of-window test are cheap and branchy, and most samples land on the plateau. So rather than push every sample through the vector sine, I gather only the off-plateau angles and their output indices into stack arrays. I take their sines in a single sincos_floats call with no cosine output, then scale and clamp. Working in passes of 64 keeps those buffers small and fixed, with no allocation. Each pass writes 0 to every slot first, then overwrites the plateau and slope entries.

To make sure both paths agree, I split the scalar function into saturate_angle, saturate_plateau and saturate_clamp, and have the bulk loop call the same helpers. That way the angle expression and the plateau condition cannot drift between them. The scalar path also switches to sin_float, so both paths go through the same trig module. Bit-identity then depends on sin_float and sincos_floats matching (float)sin in double to the last bit. I still need to confirm that in fasttrig, because the header comment promises a double sine.

On edge cases: if k is zero or negative, the plateau test fails because of the k > 0 guard, so every in-window sample goes to the sine, and the clamp then gives 0 for a non-positive product. With a huge k nearly everything is plateau, but samples right at the ends still need the sine. If n is not a multiple of 64, the last pass is shorter. If a pass has no slope samples, the vector call gets a count of 0, which it has to accept. The header gets a declaration with a comment stating that out[i] equals calcSaturate(t[i], a, b, k).

The existing exhaustive test should check the bulk form alongside the scalar one. It builds the unit window and the 35000..124000 window as arrays of 200021 times, which crosses many 64-element passes and ends on a partial one, and it keeps the full set of gains. Every bulk and scalar output is compared by memcmp against the plain double-sine reference, and the expected mismatch count is zero.